Compiled code loaded from a file can hold bytes that no MIDI channel message can carry. Today only the MIDI track writer filters these, with its own private check, while the live player still sends them. Playing and exporting a script should pass over the same records under one shared rule.

The track encoder has a local helper, fitsTrack. It rejects any message whose status is below 0x80 or at 0xF0 and above, or whose first data byte is above 0x7F. It also requires the second data byte to be at most 0x7F unless the message is two bytes long. encodeEvents skips events that fail this check. The same idea is now needed in the script player and in expandScript, where a chord record is dropped whole if either its bend or its note-on is malformed. Three copies of the check would drift apart, so I am moving it into the message utilities as isChannelMessage, with the same logic, and having encodeEvents call that instead.

The track filter should behave as before. Its main value now is probably as a last guard, since expandScript already drops bad records. Tests belong mostly with the player: a malformed record sends nothing and leaves the channel table untouched.